The blend tests have two separate tests that each run the cross-synthesis near the middle of X. One checks that block sizes and in-place processing do not change the output. The other checks that the portable and wide code paths agree and that the sound neither vanishes nor blows up. Each renders its own reference from different noise and settings, which costs time and spreads one idea across two places. I want a single test that fixes one reference render and shows that the output keeps the same bits whatever the block sizes, buffer layout or code path.

Right now the block-size test renders a reference with X at 0.4, Y at 0.6, MixB at 0.5 and stereo mode 1, using noise seeded 11 and 12. It then replays that setup in pieces and in place and compares bits. The code-path test renders twice more with X at 0.45, Y at 0.3, stereo mode 1 and noise seeded 41 and 42. It toggles forcePortable around each run, compares the wide and portable outputs, and checks that the left channel from sample 4096 to the end is finite and has energy above 1.0. The two tests ask the same question, "does anything outside the signal change the bits?", against different references. The second one also pays for an extra full render.

I plan to fold the code-path check into the block-size test and use its reference as the wide result. Right after building the reference, I sum the energy of its left channel from 4096 to kLength, asserting finiteness at each sample, and expect more than 1.0. Then I set forcePortable(true), render a fresh instance with the same params and inputs, set it back to false, and require left and right to equal the reference exactly. Another option is to keep the separate test and share a helper, but that still renders twice, and the layout checks would still not run on the same setup as the code-path check.

The order matters. forcePortable has to be switched off again before the chunked and in-place runs, or those runs would silently test the portable path only. It also has to be off before any later test in the suite. Resetting it right after the single portable render handles both. The sanity check also moves from X at 0.45 to 0.4. That is still near the middle, where cross-synthesis dominates, so the energy bound should still hold, but I will make sure it does at these settings. MixB at 0.5 also feeds some dry B into the sum, which probably helps rather than hurts.

I rename the test and rewrite its comment so the name covers blocks, buffers and code path. The threads test after it stays as it is. The one test should now pin down three things: the output is finite with real energy, the portable and wide paths match bit for bit, and chunking and in-place processing match bit for bit, all against one reference render.